When the phone's stored caller name or operator name is longer than the buffer a caller passes in, the read fails outright and the screen shows no name at all, even though the screens shorten names anyway. A long name should instead come back as its beginning, without leaving half of a character at the end. Caller numbers, incoming caller numbers and the last incoming caller's number kind must keep failing when they don't fit: a number cut short is simply a different number, and showing it would be wrong.

Every string getter here goes through ReadString, which calls RegistryGetString on the phone-state key with the caller's buffer and size. Any FAILED result makes it return 0. Otherwise it forces a terminator into the last slot and returns 1. An overlong value comes back as HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER), which counts as a failure, so a long caller or operator name is treated the same as a missing one. The behaviour is correct for numbers and wrong for names.

Whether to tolerate truncation depends on what the value means, and ReadString can't work that out for itself. So I'll pass the choice in from each getter. That keeps a single read path, instead of a second helper that would copy the registry call. GetIncomingCallerName, GetCallerName and GetOperatorName accept a truncated start. GetIncomingCallerNumber, GetCallerNumber and GetLastIncomingCallerPropName keep failing. I'll check for the insufficient-buffer result specifically, so other failures still return 0 for names too. Whether RegistryGetString really leaves the fitting prefix in the buffer when it reports that error still needs a look. The existing forced terminator at chars - 1 would at least keep the string bounded, but if the buffer isn't filled the name would be garbage.

The edge case is UTF-16. A cut can land between a high and a low surrogate, leaving a lone high surrogate as the last character, and that draws as junk. Only when the read was cut, and the buffer holds at least two characters, I'll clear the character before the terminator if it falls in 0xD800–0xDBFF. A value that fits needs no such check, since it ends where the data ends. With chars of 1 an overlong name comes back as an empty string with success. That is acceptable: the buffer is simply too small for anything.

Tests should use a fake registry that returns the insufficient-buffer result along with a filled prefix. They should check that the name getters return 1 and the start of the name, and that the number getters and the prop-name getter return 0. One case should put a surrogate pair straddling the cut and check that the high half is dropped. A value that fits exactly should still read whole, and a plain missing value should still return 0 for a name.